A close request sent with --close-running while the host is still starting up, for example while its splash is showing, gets lost. The instance keeps running, and the sending side stops waiting for it to exit after the short request timeout. A request that arrives during start-up should be remembered and carried out as soon as the main frame is up, and the sender should allow enough time for a slow start-up to finish and the instance to end. Separately, without a window manager the maximized main frame does not fill the screen. It should cover the available screen area.

Right now `InitInstance` connects `SingleInstance::closeRequested` only after `mainFrame_` has been created, and it uses the frame as the context object. The frame is built with the splash timings, so it probably takes a while to come up. Any close request that arrives before the connection exists is emitted to nobody and dropped. Even if the handler fired earlier, there would be no running frame for it to close. The fix is to connect right after the plug-ins are registered, keep the request in a `std::optional<ControlRequest> pendingClose_`, and carry it out through a queued `actOnCloseRequest`. A `running_` flag is set once the frame is shown. That method does nothing unless the host is running, the frame exists and a request is pending. After `showMaximized`, a request that was stored earlier gets queued again. Queuing it also keeps the close off the socket handler's call stack.

A few edge cases need care. If two requests arrive, the later one overwrites the earlier one. The second queued call then finds nothing pending and returns. `ExitInstance` clears `running_`, so a request that comes in during teardown is ignored instead of touching a frame that is being destroyed. The choice between `closeWithoutQuestion` and `close` stays the same as before.

The sending side has to change as well. `sendCloseRequest` currently waits for the instance's lock to be released using the same `timeoutMs` it uses for the answer. That is too short when the target is still in its splash. I'm giving it its own `exitTimeoutMs`, defaulting to a longer `DefaultExitTimeoutMs`. For the display, `showMaximized` has no effect without a window manager, so I set the geometry to `primaryScreen()->availableGeometry()` first. A test should send a close during start-up and check that the instance ends and `sendCloseRequest` returns 0. It should also check that the frame's geometry matches the screen's available area.